tetcheck checks assets with its own hand-written walk: it reads only "config.txt" and runs the validators in its own order. That is not how the validation job checks an asset, so what tetcheck reports can drift from what users actually see. It also cannot show what a validation exports. I want tetcheck to validate each folder the way the validation job does, reading "config.chump" when present and otherwise "config.txt". I also want a `--export` option that prints the exported soup as stable text, so tests can compare both the findings and the export.

Today the host loads each folder's "config.txt" into a Soup and drives the check itself in WalkAsset. It sets the asset build from "vandru-build" (1.3 when missing, plus 0.001) and reports $tet_container_nokindtag or $tet_container_nokindspecification when the kind or its definition is absent. It then builds a root Container, applies the definition, walks the tags and recursively runs tag validators and child checks, with the root's last. PrintFindings then copies the global TETLib::Findings() records, skipping kMessage, into a ResultsLog keyed by the config's KUID. All of this duplicates the job's logic inside the test host. Each ordering rule and build adjustment is a second copy that can silently drift, and it never exercises the export at all.

The library now offers the real entry: TETLib::BeginAssetValidation, followed by TETLib::RunAssetChecks when it answers true. The container now has ValidateAssetRoot and Export. I could extend my walk to call Export on the root, which is what the existing code seems to invite. That would still be my own approximation of the job, though. Calling the entry directly means tetcheck tests the path users run, with the log filled by the entry rather than by translating Findings() records. So I drop RunTreeChecks, WalkAsset, PrintFindings and CheckAsset in favour of one ValidateAsset. The includes for memory, MessageText and Tag go, and TBuffer, TextSoup and string_view come in.

Per asset I still set the asset folder with an empty content location. I pick "config.chump" when Kiv::File::Exists finds it, else "config.txt", and pass that name both to the manager and in the path given to the entry. I set SetCompiledTextureCheckOff(false) and SetConvertTextures(false), since the header promises that no compiled textures are asked for. I still need to confirm that these two settings together mean exactly that. After each asset I call PurgeUnusedResources, because many assets run in one process. The benchmark changes alongside this, validating 1,000 assets through the same entry and reporting resident size before and after, so it needs the same purge.

For --export, ParseOptions now matches leading arguments beginning with "--" via string_view. It sets exportSoup for "--export" and keeps "--root DIR" as before; anything else is still a usage error with status 2. The usage text gains the flag. When exporting, I print "+ Start of export", then the soup, then "+ End of export". If BeginAssetValidation answers false, the exported Soup stays empty, so the markers still appear with nothing between them. Test scripts can then rely on the markers always being present.

The text form needs normalising so expected output is portable. TextSoup::Write gives bytes that may begin with the UTF-8 byte-order mark, which I strip. If a CRLF then opens the text, I drop that pair too, and every remaining CR is skipped so lines end with LF alone. I take the bytes straight from the TBuffer's DynamicBuffer by length, not as a C string. The exit status stays as it was, 0 whenever every asset ran and 2 for usage or unreadable definitions.

Tests should pin down the following. A config-only asset gives the same "- " and "! " lines and the "OK (n Errors, m Warnings)" line as the job. A folder holding both files is read from "config.chump". The export appears between the markers with no BOM and no CR. A missing kind gives empty markers plus the error. "--export" combines with "--root" in either order.